The toolbar's "Hilfe" button does nothing useful unless the action's name is hard-wired in a separate dispatcher. Toolbar buttons that mirror menu entries should behave exactly like those menu entries, so help opens from the toolbar just as from the menu, without a second lookup to keep in sync.

In SymbolleisteAufbauen, toolbar entries that don't open a window get a lambda that calls AktionAusfuehren with the linked menu action's objectName. That function only knows "mnuHilfe" and calls Hilfe(). Any other menu action a toolbar button points at is silently ignored. It also duplicates whatever the menu action's own triggered handler already does. I want the toolbar action to forward to the menu action itself by connecting its triggered signal to menue's QAction::trigger. Then every slot attached to the menu entry runs, and nothing keeps a parallel name table.

Using menue as the connection context also drops the connection if that action is destroyed. The null case is simply not connected, replacing the runtime check inside the lambda. AktionAusfuehren then has no callers, so I remove it and its declaration in the header. A test should trigger the last toolbar action in Toolbar1 (the help button) after the menu's mnuHilfe. It should check that a second URL was opened, so the count of opened URLs is 2.